When a PNG with a large amount of carried data is read in rows, the decode plan does not account for the memory the row reader holds, or for whether rows need an sRGB copy. Memory planning undercounts such pictures. It should count them the same way it counts any other picture read in rows.

Right now readPngCarryingMuch calls pictureRowsMemory only to check whether a row reader can be opened, via the sign of the result. It then throws the figure away. The stored properties get bitsPerPixel 32 and inRows true, but nothing records the reader's own memory, whether it carries alpha, or whether a colour profile means each row needs an sRGB copy. The decode's plan probably reads those from the stored struct for other in-rows pictures, so this PNG path leaves them at defaults and the plan comes out low.

I'll switch to pictureRowsFigures, which returns the reader figure along with the alpha and profile flags. I keep the same negative-reader rejection and copy the three values into stored->rowsReader, rowsAlpha and rowsProfile. Reusing the shared figures keeps this path consistent with other row readers, rather than adding a special-case estimate here. I still need to check that the old helper's callers and the plan use the new fields. A test should read a large-chunk, non-interlaced PNG and confirm the stored reader, alpha and profile values match what pictureRowsFigures reports, and that a failing reader still returns false.